The loopback HTTP server used by our tests can only serve a response's body all at once, or piece by piece with a fixed delay. That leaves two kinds of test impossible to write reliably. One is a test that checks what happens while a download is partway through: it needs the server to send a known number of bytes, hold the rest, and then continue when the test says so. The other is a test of truncated bodies: it needs a response that promises more bytes than it actually delivers before the connection closes. Timing-based delays make the mid-transfer case flaky, so the holding point should be deterministic.

Right now the response writer always advertises Content-Length as the real body size, unless the response is chunked. It then loops over the body in steps of chunkSize, at least one byte, and sleeps pieceDelay before each step. The sleep goes through pause(), which returns false once the server is going. Nothing can stop the body at a chosen byte offset, and nothing can announce a length that differs from the body.

For the length, I'll add a declaredLength field that defaults to -1. When it is zero or more and the response is not chunked, it replaces body.size() in the Content-Length header. Chunked responses keep their Transfer-Encoding branch, since a declared length makes no sense with chunking. A body shorter than declared then simply ends when the server closes the connection, which is exactly the truncation a test wants.

For holding, a fixed delay only hopes the client has read the first bytes in time, so I'll add a BodyGate object that the test and the response share through a shared_ptr. When the loop reaches offset == gateAfter, it marks the gate held and waits in short pause() steps until the gate is open. Building the wait on pause() means shutdown still interrupts it, and I don't need a second wake-up path into the server. markHeld notifies a condition variable, so the test can call waitUntilHeld with a deadline and know the earlier bytes were sent. That gives an ordering guarantee rather than a timing guess. The loop has to stop stepping by a fixed piece size: I'll advance offset by the actual part length and clip any piece that would cross gateAfter. Without that, the offset could jump past the gate and the equality check would never fire. One edge case: if gateAfter is at or beyond the body size, the loop ends before it ever reaches the gate, so the gate is never held. Another: a gate at 0 holds the body before any of it is sent, though the headers have already gone out.

Tests should pin down several things. Exactly gateAfter bytes arrive before the gate opens, and the rest follow after it opens. waitUntilHeld returns false when the gate is never reached. A declared length larger than the body shows up on the client as a truncated transfer. Stopping the server while a gate is closed doesn't hang.